When the temporary undo file has little room, for example under a small file-size limit, the user is warned about the lack of space over and over. Each time the undo steps fill the file they start again from its beginning, run out of room a few steps later, and warn again. The user should be told once about a given lack of room. If room comes back and then runs out again, that later shortage is new and should be told. Repeated identical warnings during ordinary editing are a nuisance and get ignored.

As I understand the present behaviour, every failed write of a text undo record raises the "not enough space" / "temporary file for undoing" warning. Under a limit that holds only a few records, that happens every few steps, because the steps restart from the file's beginning and soon hit the limit again. I need a remembered "already told" state. The harder question is when to clear it. Clearing it on any successful record write would not work: right after the wrap, records at the start of the file succeed, so the warning would come back each cycle. Never clearing it would hide a real later shortage. So I will note how far into the file the failing record tried to reach. Only a record that later reaches at least that far proves the room is back, and that is what clears the state.

The test sets RLIMIT_FSIZE to three and a half times TextUndoRecSize, and a guard object restores the saved limit even if an assertion fails. Whether the harness ignores SIGXFSZ, so that passing the limit fails the write instead of ending the process, still needs a look. The default answer is IDCANCEL so any warning is answered. Each step selects "b " and alternates FontUp and FontDown1 so the size of "b " keeps changing. After each step, UndoKindCount must either grow or be 1, which accepts a restart of the steps.

The test pins down three counts. Sixteen narrow steps produce exactly one warning. With the limit lifted, six more steps add none, and the records written then reach past the point of failure. After narrowing the limit again, six steps bring the count to two.